The random follow test only adds, renames and deletes customers and suppliers through the trade controller. The shop now keeps its party lists up to date row by row instead of rereading them whole, so the test should also cover writes that come from elsewhere: a party restored from the trash, and a party whose type flips between customer and supplier. Those are the cases where a row-by-row update is most likely to get the lists wrong.

In the party branch, the test currently draws `what` from `random.bounded(3)`. Value 0, or an empty list, adds a party. Value 1 renames one through `trade->updateParty`. Anything else calls `trade->deleteParty`. All three go through the controller. When parties were changed, the controller used to reload both lists, so these paths could hardly go wrong. Now the controller reads each named party by id and places it in one list or the other. That brings in new ways to fail: a restored party has to return to its place in newest-first order, and a party whose type changed has to leave one list and join the other. The random test never produces either case.

I'll widen the draw to `random.bounded(5)`. Delete keeps working as before, but it also records the id in a new `deletedParties` vector. Value 3 restores the most recently deleted party with `db().restoreParty` inside a transaction, the same way the trash brings back one item. It only does this when something has been deleted; otherwise it falls through. The last branch takes a random party of the current kind, sets its type to the other kind, and writes it with `db().updatePartyWithSync`. Because that write skips the controller, the change arrives through the same path as another screen's write. Taking the id from the back of the vector means a restore always targets a party that is still in the trash. The existing check, that the shop's figures match a fresh load after the run, should now catch a party left in the wrong list or in the wrong position.